The request log line says what was called and how it ended, but not whether the transaction had to be rerun after losing to a concurrent one. That makes contention hard to spot for a single request. Each log line should show how often its transaction was retried and how often it ran alone, with correct singular and plural. Nothing extra should appear when there were no retries. Separately, a PostgreSQL store should refuse a connection limit below 2 with a clear message.

Today requestText renders a RequestRecord as "request", then host, method, user, duration in milliseconds and outcome. Empty fields become "-" and spaces in the user become underscores. The record carries nothing about reruns, even though the metrics already count transaction retries and transactions run alone in aggregate. I plan to add two counters to RequestRecord, retries and alone, positioned so brace initialisation can set them after the outcome. Existing five-field initialisers then default them to zero. requestText appends a parenthesised note after the outcome only when retries is non-zero: "(1 retry)" for one, "(3 retries, 1 alone)" when both are set. Keeping it after the outcome keeps the outcome's position in the line the same. Whoever builds the record from the transaction runner needs to fill these in, which still needs a look. The metrics page is also gaining a transactions total, reruns included, next to the existing retry series.

The tests should pin down that a zero-retry record prints exactly as before, the singular form with alone omitted when it is zero, and the plural form with the alone count. I am also adding an option-validation case: with a postgresql store, --max-db-connections 1 must be rejected with "--max-db-connections needs a number from 2 to 10000". The option's checking probably needs that bound and message added.